Today, when a handler in the consumption panel throws, such as a field validation, a field touch, the list button or the confirm button, the error is not handled consistently with the rest of the screen. A database error should be shown and logged the way the hosting screen does it. When no screen handling is provided, the operator should still see the error as a system message naming the routine that failed.

Right now the panel connects its widget signals straight to its handlers: ValidaCampo, CampoTocado, btLista_Click, btAdd_Click and btCMConf_Click. An exception thrown inside one of them escapes into the Qt signal dispatch, and nothing in the panel catches it. The login keyboard has the same gap, and I am giving it the same treatment. My plan is to let the owning screen inject its own wrapper as a std::function that takes a routine name and a body. This way the screen's existing database-error display and logging is reused instead of being duplicated in each widget.

When no wrapper is set, the panel falls back to catching std::exception and calling MensagemErro with the what() text and the routine name. The wrapper has to stay optional because tests and other callers may build the panel without a screen.

Validate passes its cancel flag by reference, so the body lambda must capture by reference and run synchronously. btAdd only gets a plain lambda, with no wrapping.

A test should check two things. With a protector set, it receives the right routine name and runs the body. Without one, a throw ends up in MensagemErro.